The test harness runs our Windows test programs under Wine, but nothing checks how isolated each run is. If one program writes a registry key under the current user, drops a file next to its executable, or writes a private profile .ini, we don't know whether the next program will see it. Tests that depend on leftover state could pass or fail for the wrong reason. We also rely on each program getting its own Wine desktop of a fixed size, so activation and maximising work without a window manager, and that is untested too. I want harness tests that pin down both guarantees.

The harness tests so far only check things like named fonts being mapped to real faces, for example that a sans face reports the fixed-pitch bit as expected. Nothing exercises the promise that each test program runs in a Wine session of its own. A program can leave state behind in three likely places: the HKEY_CURRENT_USER hive, the folder holding the executable, and a private profile file given by bare name. That last one probably resolves to the Windows directory inside the prefix, so it is a separate location worth covering.

An isolation test has to cross the boundary between two runs, so I split it into two halves. HarnessIsolation.LeaveMarks creates a key under a fixed path, writes an empty harness_mark.txt beside the module, and writes a value to harness_mark.ini. HarnessIsolation.SeeNoMarks expects the key to fail to open, the file attributes to be INVALID_FILE_ATTRIBUTES, and the profile value to read back empty. Run in one process, the second half would fail, so a script, tests/isolation.sh, runs each half on its own, one after the other, in fresh sessions. That script and its hookup into the test run still have to be written, and the default test run probably needs to leave these two out. I build the module-folder path from GetModuleFileNameA, cutting at the last backslash, instead of relying on the current directory, which may differ from the executable's folder.

For the desktop, Harness.DesktopOfItsOwn checks that GetDesktopWindow reports 1280 by 1024 and has class "#32769". That pins the virtual-desktop size the harness sets up, and it should be checked against whatever the launcher actually configures.